The D-parameter monitor dialog cannot work yet: no shared helper provides its list of sixteen items, named "Dn_00" to "Dn_12", with the register each one reads. Nothing checks a custom monitor address either. Address edits should accept only up to four hexadecimal digits, whether typed or pasted, and the debug pane and the monitor should use the same rule so they cannot drift apart.

Today the tools header covers the monitor view's grouped item lists (MonitorItemNames, MonitorItemRegister) and the register download's address text. ParseDownloadAddress accepts up to four hex digits and treats an empty text as 0. The debug view builds its own QRegularExpressionValidator for its address edit. The D-parameter monitor needs a flat list of sixteen items. The registers are not contiguous, since 0x1005, 0x1006 and 0x1008 are skipped, so I keep a table and derive each name from its register minus 0x1000 as two hex digits. That way the names cannot disagree with the registers. An index outside the table returns -1, as MonitorItemRegister does.

For the custom address I can't reuse ParseDownloadAddress as it is, because there an empty text means 0. A monitor with an empty address should read nothing. So I wrap it and reject the empty case first. The validator moves into a factory, and the debug view calls it, so both edits share one pattern. The header needs only forward declarations of QObject and QValidator. Tests should cover 16 names, the "Dn_00" and "Dn_12" ends, -1 at -1 and at 16, an empty address giving nullopt, and a fifth digit being refused.